The About window hard-codes the site and support addresses, so they are written more than once and can drift apart. It also ignores the display's DPI, shows no program icon in its title bar, and does not behave like a dialog. Escape should close it with exit code 0, and Tab should reach the "Visit website" button. Users on high-DPI screens and keyboard users need all of this to work.

This header holds the About text and layout as constants. The website and support addresses appear literally in notice_text, and the website appears again in website_address. If the site moves, both have to be changed and can easily disagree. I will take the addresses from a shared header, about/about_site.h, as macros. String-literal concatenation then builds notice_text and website_address at compile time, and they stay constexpr. A const char* variable could not be spliced into a literal that way, which is why macros and not variables. The window size and positions are in pixels with no DPI stated. I will document them as 96-DPI values that scale with the display. The scaling itself has to happen in the window code, which still needs a look. I will also add an icon_id for the title-bar icon, and the resource script must provide a matching icon group.

The tests should check several things. Escape ends the process with exit code 0. Tab reaches the button within the label tab stops. The outer rectangle, client area and button grow when LogPixels changes. The window should only be looked up once it is visible, so that its controls already exist.